When the simulated host runs out of memory, the helpers that copy stored bytes back into new handles crash or leak. A failed allocation gets written through, and a parameter list can come back half-filled. Copying back should either fully succeed or give nothing and free everything it made, so callers can report out-of-memory cleanly.

Today NewHandle allocates with BMAllocateHandle and copies into the block straight away. If allocation fails, that copy goes through a null handle. RestoreParams allocates the outer parameter handle, then fills each entry's value.array from arrays[i]. A failed inner allocation just leaves a null array in a list that still looks valid. Because callers such as GetDefExt and GiveParts now build into a scratch struct and check each result, RestoreParams has to return null whenever anything inside it failed.

First I guard the copy in NewHandle with a null check. In RestoreParams I only expect an array where arrays[i] exists and is non-empty, since NewHandle deliberately returns null for empty input, and that null is not a failure. If any expected array is missing, I kill every per-entry array, then the outer handle cast to GSHandle, and return null. Killing null entries is probably harmless with BMKillHandle, but that still needs a look. A test should fail the second or a later BMAllocateHandle call and check that RestoreParams returns null with no live handles left. An empty array slot must still give a complete result.